Animated GIFs need to load properly. A normal load of a multi-frame GIF should return every frame as an animation. It should report the format as "GIF" at 8 bits per pixel, and its memory cost should cover all frames. When the caller asks for a thumbnail with a size box, only the first frame is wanted, scaled to fit. That keeps thumbnails of large animations cheap. A GIF with a single frame should load as a still picture with no frame delay. Tests should build their GIFs in code rather than rely on binary fixtures.

The tests already cover HEIF/AVIF decoding and the rule that content, not the file name, picks the decoder. No test checks how a GIF comes out of Decode, either as a full animation or under ThumbnailOptions. That behaviour needs a test of its own: whether thumbnails stop at the first frame, whether the cost accounts for every frame, and whether a one-frame GIF looks like a still. I'll make sure the GIF path behaves that way, probably in the loader that fills frames, tiles and cost. Then I'll pin it down here.

Checked-in GIF files would be opaque and awkward to vary. So I want a small test-support builder that encodes a TestGif of given width and height from a list of filled frames, with a few named palette colours. A 600×300 image with two solid frames, red then blue, makes the checks unambiguous. The full decode must yield two frames and two tiles, one per frame. Its cost must be 2 × 600 × 300 × 4 plus 256. The 256 is probably a fixed overhead on top of the BGRA frame buffers; I'll confirm where it comes from before relying on it.

The thumbnail decode with a default box must give exactly one frame at 256×128, which keeps the 2:1 aspect. A pixel inside it must be red, Bgra{0, 0, 255, 255}, so the test shows the first frame was used and not the last. The edge case is an 8×8 single-frame green GIF, which must decode without error to one frame with delayMs of 0. A still should not carry an animation delay that callers might treat as a timer.